Several lines in the note-sheet printing code are longer than the project's line-length limit or were hand-aligned, and the formatter rewraps them. The code should match the formatter's output so that checks pass and later diffs show only real edits. Behaviour must not change.

In PrintNoteSheets, the statement that builds parts from SplitNoteSheet(NoteLineBands(canvas, v), start.firstLine, painter.device()->height()) is broken after the second argument, with the rest aligned under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one indented line, so I rewrap it that way. The same pass touches the related files. It wraps the long signatures of DrawLine and SplitNoteSheet and the shift computation. It reduces the padded trailing comments in NoteSheetView to two spaces. It puts one NoteCommand enumerator on each line.

This is formatting only: every token and the order of arguments stay exactly the same, so no test needs to change. What matters is that the build still compiles and the existing print and split tests still pass unchanged. It would also help to run the formatter in check mode afterwards, so that no other lines are left that it would still rewrap.